In the parcel editor, three buttons do nothing yet: the fee-year button, the land-register viewer button and the document-generator button. Clerks need to change the fee year from the editor, and open the parcel in the viewer and the document generator. Each button should be enabled only when the user's rights and the settings allow it. Separately, after the valuation window closes, the editor should come back to the same parcel and the same holder row.

Right now the editor wires BitBtn2 and btnWartoscKsiegowa to handlers, but BitBtn1, btnRokOplaty and btnGeneratorDok get no handlers. I'm adding btnRokOplatyClick, BitBtn1Click and btnGeneratorDokClick and connecting them in connectHandlers. For the fee year, the editor needs to ask the clerk and read an answer, so I'm adding a PytajRokOplaty hook, in the same style as PokazFiltr. It hands in the default year and returns false on cancel. A test can answer through it without a real input dialog. The viewer path gets the same treatment: ProgramPrzegladarki defaults to Orvant next to the executable, and a test can point it somewhere else. I'm also adding WstawWycene(rodzaj) to put the newest valuation of a kind into the parcel row, so the next post writes it.

Which buttons are enabled depends on the rights bits (printouts) and on the settings switch, so I'm adding a private UstawDostepnosc and calling it from FormShow. After the valuation window closes, the editor currently re-locates only the parcel. It should also reopen the holder row it was on. Tests should cover three fee-year answers (valid, malformed with one error box, cancelled), checking the settings file and the button text each time. They should also check button availability across rights and settings combinations, and that browse mode puts no value in.